The direct-post HTTP test only checks services addressed by a numeric IP and port. Nothing checks that a service URL with a host name, such as localhost plus a port, is resolved and reached. We want coverage that a named host gets the request.

In PostsDirectlyToTheServiceHost, the request goes to a peer addressed by its literal host. The test checks that the request line carries only the path, that the Host header carries the host, and that the form body is encoded. If name resolution broke, only a user whose service URL uses a DNS name would notice. I'll extend this same test rather than write a new fixture, since the setup and the exchange helper are already there.

I'll start a second tcp_peer::Peer that answers a bare 200 and build "localhost:" plus its port. Then I call exchange with a URL that has a path and a query. I assert it returns 0 and that the peer served one request. The request must begin with "POST /p HTTP/1.0", which pins down that the query is stripped from the request line. The Host header must be the name and port as written, not the resolved address. I'll check only that prefix with rfind at position 0, because the headers and body after it are already covered above.